Exporting the book's tree as pictures on a large tree can take a while, and the author gets no sign of how far it has got. Show progress as slices are written. Also stop each slice from allocating its own large picture.

Today ExportTreePictures walks the slices of the TreePicturePlan and calls RenderBookTreeToFile for each one. That call builds a fresh QImage of plan.width by the slice height every time. There is no hook for the caller to learn how far the export has got. I'll give ExportTreePictures an optional std::function<void(int, int)> that takes the number of slices written and the total. It is called before each slice and once more at the end with (total, total). It defaults to empty, so existing callers don't change. The shell's ExportTree can then drive a window-modal QProgressDialog from it.

For the memory churn, I'll keep an m_sliceBuffer member sized to the first slice for the length of the export. RenderBookTreeToFile wraps its top rows without copying when the width matches and the buffer is tall enough. Otherwise it falls back to allocating. This assumes the first slice is the tallest. A scope guard releases the buffer on every return path, including early failures. Keeping the buffer as a member, rather than passing it as a parameter, leaves RenderBookTreeToFile's signature alone. The export test should record the callbacks and check that there are slices+1 of them, and that each one is (n, total) in order.